The main UI lacks two features. There is no on-screen feedback for input, such as showing pressed keys or mouse activity over the root window, which makes demos and debugging harder. There is also no way to inspect frame timing from inside the app. Both should be part of the normal main UI frame.

Right now ui_main sets the root rect to the window size and calls begin_window on "#root_window". If that succeeds, it fills the window through root_window_contents and then calls end_window. After that come floating_viewport, open_pending_window, the node parameter windows and the palettes, and ui_main_commands runs last. There is nothing that draws input feedback and no profiler. I want the input overlay drawn inside the root window, after the root contents and before end_window. That way it sits on top of the panels, uses the root rect and draws nothing when the root window is closed. The profiler is a separate floating window, so I call it next to the other top-level windows, after the parameter windows and before the palettes.

Each feature keeps state across frames: shake animation for the overlay, and history and visibility for the profiler. I pass that state in from accessor functions, input_shake_state and profiler_window_state, instead of adding fields to Main_Ui, so the new headers stay self-contained. I still need to check that those accessors return stable storage. Tests should confirm that the overlay only draws inside an open root window, and that the profiler does nothing while it is hidden.